The trailing comments in the PDB header and record-list writer of buildPdb are aligned inconsistently: some are padded into a wide column and others are not. Make the spacing follow the project's usual comment style so the code reads cleanly and formatter runs stop producing noise.

buildPdb writes the PDB header and then one record-list entry per record through putBigEndian and putFixed, with short trailing comments naming each field. The "unique id seed" and "next record list" comments are padded out to the same column as "sort info", while the record-entry comments for "attributes: dirty" and "unique id" are padded to a shared, narrower column of their own. The values written do not change. This is whitespace only, so the written bytes stay the same: offset, the 0x40 attribute byte, the i + 1 unique id and the two trailing zero bytes are untouched.

I'll put the two header comments one space after their statements. I'll align the two record-entry comments with each other, one space past the longer statement, which is what a formatter would do for adjacent trailing comments. The "sort info" line stays as it is for now. It may still need a look under the same style. No test is needed. Any existing byte-level test of buildPdb output should pass unchanged.